Viewing many pages is awkward at the moment. The only way around is one page back or one page forward, and pages have to be closed one at a time. The window title never says which data file is on screen. I'd like to be able to jump straight to the first page, the last page, or a page by its number. I'd like one command that closes every page after a single confirmation. While a page is shown, the title should name that page's data file, and it should go back to the plain program name when nothing is open. These commands should appear in the View menu and be disabled when they can't do anything.

Today the frame builds its page actions as previous, next and close, each wired by hand. UpdateCommandStates enables previous and next from the view's CanPreviousPage and CanNextPage. The View menu lists previous, next, a separator and close. Nothing sets the window title from the current page. I'm adding FirstPage, LastPage, GoToPage and CloseAllPages slots to the frame, along with a CreatePageActions helper called from CreateActions right after the close-page action. Keeping the new wiring in that helper stops CreateActions from growing further. The command text table gets the four new entries and its array size goes from 24 to 28.

For enabling, I can reuse the existing predicates. First page is useful exactly when previous is, and last page exactly when next is. Go to page only makes sense when a page is shown and the drawing has more than one sheet. Close all needs a page to be shown. The view gets GoToPage(n), which rejects numbers below 1 or above SheetCount and treats the current page as a no-op success. I'm calling UpdateWindowTitle from UpdateCommandStates instead of from each navigation path. That function already runs after every state change, so the title stays in step with paging, opening and closing without hooks scattered through the code. The edge case is closing the last page. The title must fall back to "FERNPLOT", and the view must stop sizing its scroll range from a sheet that no longer exists. That is why UpdateScrollSizes also needs a SheetCount check.

The test should open three pages and check that the title follows P1, P2 and P3 through Ctrl+Home, Ctrl+End and Ctrl+G. It should also check that the first and last commands are disabled at the ends. A cancelled go-to must leave the page where it was, and pages 0 and 4 must be rejected. For close all, declining the confirmation must keep all pages. Accepting must empty the session, reset the title, zero both scroll bars, and disable close-all and go-to.